Hovering over the playlist list does not reliably show the line under the pointer in the text box. It works at the middle of a line, but near a line's top or bottom edge the wrong playlist, or none, can appear. Hovering over a line that is not a playlist should leave the text box empty. The text box should always match the line actually under the pointer.

Today's test sends one mouse-move to the centre of line 5 and checks that text1() reads "   2   Jazz". That only shows that the middle of a line maps correctly, so a mapping that is off near a line's edges can still pass. That is the symptom I am fixing. The hover handler probably turns the pointer's y into a row with its own arithmetic, perhaps a line height plus some offset, and that drifts from the rows the list widget actually lays out. The fix is to ask the list which item is at the pointer, using the same geometry it draws with, and not to keep adjusting a hand-made formula. If no item is there, or the item is not a playlist line, the text box should be cleared.

The test should hover each of two consecutive rows (4 and 5) at the centre and at the exact top and bottom pixels of visualItemRect. The expected text comes from list()->item(row)->text(), not a literal, so the check follows what the list really shows. Adjacent rows matter because an off-by-one error shows up exactly at their shared boundary. I also want a negative case. Hovering centreOfLine(2), which is probably a header or spacer line, must give an empty string. The hover calls are wrapped in a small lambda so each check stays short, and the failure message carries the row and y for diagnosis. The click check that follows stays as it is.